The XML element write tests, like several other suites nearby, have built up cases that check behaviour other cases already pin down. They slow the suite and add upkeep whenever the output format is touched. Trim the overlapping write cases so that each remaining case guards something distinct. Every behaviour of CXmlElement's writing must still be covered, and production output must not change.

The kWriteCases table now has three cases that look like overlap. SingleChildClosedByParent checks that a child is followed by the " \n" separator and that SetEndTagAfterChildren(true) closes the parent. EveryChildFollowedBySeparatorAndParentLeftOpen checks the separator after each child and that the parent stays open by default. WriteAppendsToExistingOutput checks that Write appends to a string that already has content. The dialog tests expect output such as "<QMSSTATIC ... /> \n</QMSDIALOGBAR> \n", so they probably exercise the separator and the closing behaviour through real documents. NestedContainers likely covers children and closing too. WriteEndTagAppendsOnlyTheEndTag already starts from an output of "x", so appending to existing output stays pinned there.

I'm only deleting test entries, not touching CXmlElement, so the write code behaves exactly as before. Before I drop each case I still need to confirm that the parent-left-open default is asserted somewhere. NestedContainers or the dialog expectations probably do it, but I'll check. The same pruning is happening in the dialog, report-queue and trace-scope suites, and the remaining cases in those must still pass, though some of them are edited too.